Scripts in the player have no way to read the captions of saved games. A game that calls GetSaveCaption(slot) or ListSaveCaption(list) to build its own load or save screen needs the caption of a given slot, an empty string for an unused slot, and the full list in slot order along with its count. Separately, the game's ini file should let a game name several disc folders under [Disc] Folders, separated by semicolons, with spaces trimmed and empty entries ignored. Both matter for games that ship their own save menus or come on more than one disc.

The engine runs the start page and ticks frames. The script side probably already knows GetSaveCaption and ListSaveCaption by name, but the captions live with whatever keeps the save files, so the project has nothing to answer with unless the engine is given a source. I want the engine options to accept an optional saves provider that fills the project's captions, one slot at a time, before the scripts ask. A hook object keeps the engine from knowing where saves are stored, and a test can supply captions without writing real save files.

The behaviour to pin down is small. A filled slot, such as 7, returns its caption. A slot never filled, such as 1, returns an empty string rather than failing. ListSaveCaption writes the captions into a string list and returns how many there are. The list must follow slot order, not the order the provider set them in, so the test fills slot 7 before slot 2 and expects "two" first and "seven" second. The provider has to run before the first frame, because the page reads the captions on its first tick.

For the disc folders, the game config read from the ini gains a list of roots taken from the Folders key in the [Disc] section. Entries are split on semicolons. Surrounding spaces are trimmed, and empty pieces, including trailing ";;", are dropped. An ini with no such section gives an empty list. The test parses "cd1 ; /mnt/cd2;;" and expects exactly two entries, and checks the empty case. This needs the game ini header in the test, and the engine still needs a look at where these roots will be consulted when the player resolves files.

Other work lands alongside this, including a per-folder instance lock and the trace log written beside the game, but those have their own start-up test. Here I only want the engine and config tests to fix caption lookup, list order and count, and semicolon parsing.